When the program runs with a console and someone clicks inside that console window, the program can freeze. While QuickEdit selection is active it stops responding until the selection ends. Clicking the console should never stall the program.

Right now install() only registers onConsoleEvent with SetConsoleCtrlHandler. It then starts a thread that reads input until the input ends. The console keeps whatever mode it has, and on Windows that is often QuickEdit. With QuickEdit on, a click starts a text selection, and every write to the console blocks until that selection is finished. Whatever writes output then waits, so the unit probably appears hung to whoever is driving it.

I'll turn QuickEdit off for this console only, right after the handler is installed. I take the standard input handle and check it is neither null nor INVALID_HANDLE_VALUE. I call GetConsoleMode and continue only if it succeeds, so redirected or missing input is left alone. Then I clear ENABLE_QUICK_EDIT_MODE and set ENABLE_EXTENDED_FLAGS, because without that flag the QuickEdit change does not take effect. The other mode bits stay as they are. This is better than asking users to change the console's settings, and it is the least intrusive fix.

A test should check that, with a real console, the mode afterwards lacks QuickEdit and still has the other input flags. With input piped, install() should still succeed. It should also check that output keeps flowing after a click in the console.